The road-surface lookup grid costs far more memory than the triangle lists it holds. Every cell is its own growable list, so a large road pays for tens of thousands of separate allocations and a fixed per-cell overhead even when the cell is empty. The stated ceiling on grid size works out to about a hundred megabytes of empty cells alone. The grid should hold exactly its entries, with a small fixed cost per cell. It must keep today's behaviour: each cell lists its triangles in triangle order, is cut at the per-cell limit with the overflow counted and logged, and answers empty outside the grid.

Today `m_cells` is a vector of vectors, one per cell in column-major order, assigned as nx × ny empty lists before any triangle is added. `AddTriangleToGrid` walks the cells around each triangle's bounds. It skips a cell that already lists the triangle and tests the square against the triangle. It then pushes the index, or counts a drop once the cell holds `kMaxCellTriangles`. The cost is the per-cell vector header times up to `kMaxGridCells` (1 << 22), plus a heap block and growth slack for every non-empty cell. A level's road fills tens of thousands of cells, so that is a lot of small allocations for lists that never change after the build.

I want one flat block for the whole grid: a `uint32_t` start offset per cell plus one more, and a single `int32_t` array of triangle indices. To size it exactly I need two passes over the same overlaps. I count first, capping each count at `kMaxCellTriangles` and tallying the excess as dropped. I then prefix-sum the counts into starts, reusing the count array as write cursors. In the second pass I write indices until a cell's cursor reaches the next cell's start. Because both passes visit triangles in order, a full cell keeps its first triangles and drops the later ones, as the push_back version did. The cell-walking logic moves into a `ForEachCellOf` template that calls a visitor, so both passes share one overlap test. The ceiling's comment becomes sixteen megabytes of cell starts.

I considered keeping the vectors and just reserving them, but that still leaves one allocation per cell and the header overhead, so it doesn't address the cost. The duplicate check `CellHasTriangle` inside the walk can go. The column and row loops visit each cell exactly once per triangle, so a triangle can't be listed twice. That matters, because with a flat array the check would be awkward mid-build. While I'm in `BuildTerrainGrid`, I'll reserve `m_vertices` to the mesh's vertex count.

`GetCell` should return a `std::span<const int32_t>` rather than a pointer, with an empty span outside the grid. `FindTerrainHeight` can then drop its null test and iterate directly. `OnTerrainQuery` needs care. It deduplicated the corner cells by comparing vector pointers, but spans of different empty cells can share the same data pointer, since their starts coincide. So I'll deduplicate on the cell index `PVector2` and fetch the span only for a new index. The single-cell branch keeps its behaviour of copying or pointing straight at the list. The header needs `<span>`, and the member comment should describe the layout. `ClearTerrain` clears both new vectors. The existing test that calls `CellHasTriangle` on `*GetCell(...)` changes to pass the span.

Edge cases to keep right. A triangle with an out-of-range vertex index is skipped in both passes identically, so counts and fills agree. An empty grid yields a single zero start and an empty triangle array. Offsets are `uint32_t`, which fits since cells are capped and each holds at most the cell limit. The second pass must rely on the cursor bound alone, not recount drops, so the logged count comes from the first pass only.

A new test should pin the cut order and isolation. One large triangle spans a 4 × 3 grid, then 1001 small ones fall in cell (0, 0) alone and one more in (2, 1) alone. The log should report 2 entries over 1000 per cell left out. Cell (0, 0) should hold exactly triangles 0 through 999. Cell (2, 1) should hold 0 and 1002, unaffected by its full neighbour. Column 4 is outside the grid and should give an empty span.